Today Ixo's command line only knows --version and --help. Anything else is rejected as an unknown argument. I want to drive a running Ixo from a terminal or a script. That means adding an alarm with a time, a play count and a message, listing alarms, stopping the sounding alarm, and snoozing it for some minutes. Each command should talk to the running instance and then end. Bad arguments should get a clear, specific error message.

Right now the parser walks every argument. The first "--version" or "--help"/"-h" wins. Otherwise the first long option becomes Action::Usage, and so does any single-dash or plain argument when leaveToToolkit is false. Parsed carries only `unknown`, so main can only print "unknown argument". Commands need their own trailing arguments, so a bare flag enum is not enough. I'm extending Action with Add, List, Stop and Snooze. Parsed gets time, word, message and minutes, with 10 as the default for snooze. `unknown` becomes a free-form `error`, so messages like "--add needs a time" or "--snooze takes one number of minutes" fit. A command must be the first argument, and everything after it belongs to it. That keeps message words such as "-x" from being mistaken for toolkit options. The message words are joined with spaces. The play word is optional and defaults to "once".

Edge cases: a time that does not parse, snooze minutes outside 1 to the maximum, extra arguments after --list or --stop, and a command that is not first. "--version" and "--help" still win even after a command. main has to send the new actions to a D-Bus client, and the running app has to publish a service. The old commandLine check in the shared-state test reads `unknown`, so it has to go or move into test_command_line. Tests should pin each error text and the parsed fields.